The two overhead benchmarks, whole-file playback at speed and per-file stream setup, each carry their own copy of the same measurement loop. That loop times the wrapper and the direct SoundTouch baseline in alternating order, keeps running totals and per-iteration ratios, and reports a pooled and a median overhead. The copies are already drifting apart in comments and layout, and a fix to one could easily miss the other. I want one shared definition of the method. The reported counters and their meaning must stay exactly as they are, so past results remain comparable.

Today `PlayAtSpeed` and `StreamSetup` each hold an identical loop. Every iteration reads `CpuSeconds` three times (t0, t1, t2) and runs the wrapper and the direct path in the order set by `wrapperFirst`. It credits the right interval to each side, adds to `wrapperTime` and `directTime`, appends the ratio of the two to `ratios`, flips `wrapperFirst`, and hands `t2 - t0` to `SetIterationTime`. Both then compute `overhead_pct` from the totals and `median_overhead_pct` through a small `Median` helper that sorts a copy and takes the element at `size() / 2`. The only real difference is what the two halves do. In playback they are `ThroughTimeStretch` and `DirectAny`, which also record byte counts. In setup they are batches of `kFilesPerBatch` configures or opens.

So the repeated part is the method, not the workload. I'll move it into a small struct that owns the two totals and the ratio vector. Its templated `Run` takes the benchmark state and two callables, wrapper first and direct second. A separate call writes the two overhead counters. The callables are template parameters rather than `std::function`, so each lambda can be inlined and the timed region gets no extra indirect call. That matters most for the setup batches, where the work per call is small. The totals stay public members because each benchmark derives more counters from them: x-realtime and µs per buffer for playback, µs per file for setup. A function returning only the overhead figures would force those to be recomputed some other way. The "neither always runs with a warm cache" note and the "robust against load changing" note move onto the struct, so the reasoning sits next to the code it explains.

Ordering in `PlayAtSpeed` has to be kept. The output comparison (equal byte counts and a largest difference of at most 1) runs first and calls `SkipWithError` and returns on mismatch. Only after it passes are any counters written. The overhead report must therefore be called after that check, not inside `Run`. The lambdas capture by reference so `wrapperBytes` and `directBytes` are still filled in for the check and for the buffer count.

On edge cases, the median remains the upper-middle element for even counts, the same as the old helper. Sorting can now happen in place, because the report is called once at the end and nothing reads `ratios` afterwards. An empty `ratios` would index out of range, but the old helper had the same exposure, and the benchmark loop probably always runs at least once. A zero baseline interval would divide by zero exactly as it does now. I'm not changing that behaviour here.

Nothing outside this file should need to change for this. The counter names `overhead_pct`, `median_overhead_pct`, `wrapper_x_realtime`, `direct_x_realtime`, `wrapper_us_per_buffer`, `direct_us_per_buffer`, `out_seconds`, `wrapper_us_per_file` and `direct_us_per_file` all stay. The benchmark registrations presumably still use manual time, which `SetIterationTime` keeps feeding. That registration code still needs a look to confirm.

To check the change, I'd run both benchmarks and confirm the same set of counters appears with values in the same range. I'd also force a deliberate output mismatch and confirm the playback case still skips with "the wrapper's output differs from SoundTouch's own" and reports no overhead figures. Iteration time should still cover both halves of each iteration.